A memo bound to a sized text field lets the user type or paste more characters than the field holds, and the overflow is only rejected when the record is saved. The memo should instead stop at the field's size, so saving succeeds without an error.

Today DbMemo only forwards textChanged to link().userChanged(). Nothing checks the text against the field's size, so the first place the length is enforced is Field::coerce. That throws the "最多 N 个字符" error, counting characters rather than UTF-16 units, so supplementary-plane characters count once. The user learns about it too late and has to find and trim the text by hand. I'll truncate in the memo itself, on every text change, to f->size() characters, counting in UCS-4 to match coerce. I skip fields that are not text or have no positive size. I rewrite the text under a QSignalBlocker so it doesn't recurse, and I move the cursor to the end. I don't use maxLength the way DbEdit does, because QPlainTextEdit has no such property.

The test opens a memo over fName, replaces the selection by typing ten digits, then inserts fifteen CJK characters. The memo should keep the digits plus exactly ten of the CJK characters, so twenty characters in all. After that, post() should succeed and the stored string should have length 20.